In the report designer, the "Dane" (data tree) panel opens as its own column on the right side of the window. Together with the report tree and the inspector on the left, this squeezes the page into a narrow strip, even though most users only look at the data tree now and then. The data tree should share its place with the report tree as a tab, with the report tree in front when the window opens, so the page keeps its width. F6 panel cycling must still reach the data tree even when it sits behind the other tab, and bring it to the front.

Right now buildDocks puts the DataTreeDock in Qt::RightDockWidgetArea, so three panels take space around the page. I want it on the left, tabified with ReportTreeDock, and the report tree raised so it is in front at start. addDock already returns the QDockWidget, so I keep that pointer and pass it to tabifyDockWidget. That is simpler than relying on a restored layout, and a layout saved from an earlier run could override it. The tests therefore need their own ini file in a temporary directory, so that one window's saved layout does not carry into the next test.

Tabifying breaks FocusNextPanel. It collects the docked panels by checking isVisible() on each dock, and a dock behind another's tab is not visible. The data tree would drop out of F6 cycling whenever the report tree is in front. The right test for whether a panel is open is whether the user has it switched on, which is toggleViewAction()->isChecked(). It stays checked for a tabbed-away dock and is cleared when the user closes the panel from the View menu. If I only changed that condition, focus would go to a widget that cannot be seen. So I keep a map from each panel widget to its dock, and when the next panel is a docked one I raise its dock before calling setFocus. Panels that are not docks (the workspace or code editor, tabs_, zoomBox_) have no entry in the map and are only focused.

The tests should check three things: the data dock is the one tabified with the report tree, the report tree's tab is current at start, and after an F6 walk the data tree's tab has come to the front. The menu test should also stop asserting isVisible() for every dock, because the data dock is hidden behind its tab at start. It should check the toggle action's checked state instead.